The memory planner repeats the same "round a 64-bit byte count up to the tensor's alignment, or fail with an address-overflow error if it does not fit in 32 bits" logic twice in plan_memory: once for the share size of a tensor on a tile, and once when it skips past a colliding allocation. Each copy has its own optional-and-throw boilerplate, and the local named `span` reads like a std::span in a function that already takes spans. The planner should read clearly and behave exactly as it does now: same addresses, same sizes, same "address overflow" errors.

Today plan_memory works tensor by tensor. For each tensor it takes local_bytes, refuses anything above kMaxU32, and otherwise rounds up with align_u32. If the result is nullopt it throws CompileError::memory("address overflow"). Then, for each tile in the layout, it searches for a free address starting at options.data_base. When a placed allocation collides in both lifetime and address range, it jumps to that allocation's end. That jump runs through the same check against kMaxU32, then align_u32, then the same throw. The two copies match except for their input, so a fix to one could easily miss the other.

I'll put this in a helper inside the anonymous namespace. It takes a uint64_t and an alignment, returns a uint32_t, and throws the same memory error. The namespace already holds lifetimes, so the helper fits there. It calls align_u32, which is defined just below the namespace, so I need to check that align_u32 is declared in a header before that point. Probably it is, since it is a public function. I'm keeping align_u32 returning an optional rather than making it throw, because other callers may depend on that contract. A throwing wrapper is local to the planner and leaves those callers alone. Once the helper exists, `size` is a plain uint32_t and not an optional, so every `*size` dereference goes away: in the end computation and in the Allocation record. I'm also renaming `span` to `lifetime`, which says what it holds and no longer looks like std::span.

For edge cases, a value of exactly kMaxU32 is still passed to align_u32, and align_u32 decides whether rounding up overflows. Anything above kMaxU32 fails before any cast, as it does now. The separate check on `end` exceeding kMaxU32, and the check against options.data_limit, stay as they are. Those compare the end address, not an aligned value. The error text "address overflow" stays identical on every path, so callers and tests that match on it keep working.

Nothing outside this function needs to change. Existing planner tests should pass unchanged. A test still worth pinning down is that a tensor whose local byte count goes past 32 bits raises the memory error. A second is that skipping past a colliding allocation that ends near the top of the address space raises the same error and is not silently truncated. A third is that a normal collision lands the new allocation at the aligned end of the previous one.